When I choose "Drill this" on a confusion in History, or ask for weak spots, the drill matches the chart by name only. If a chart is edited or replaced under the same name, its lines get drilled against a different chart. The drill should keep to the exact chart the line was recorded against. Decisions stored before charts could be told apart should still drill by name.

Today DrillChoice::drillLine stores only the chart's stored name in targetChart_. Two places compare that name with StoredChartName of the judge: prepare() to decide whether to SetTarget, and showNote() to explain why hands come at random. The weak-spot source also pulls lifetime lines by name alone. So two different charts that share a name look the same to the drill. The history records now keep a chart fingerprint, and HistoryTab emits it with drillRequested. I will take it as a third drillLine argument that defaults to empty, so older callers still build, and keep it in targetId_.

Both comparisons then go through one helper, isTargetChart. It checks the name first. It also checks ChartFingerprint of the judge's rules, unless the id is empty, which covers lines recorded before fingerprints existed. For weak spots I pass the current chart's fingerprint to Lines and WeakSpotsOf. When the fingerprint differs, the note adds "as it was" so the user knows an older version of the chart is wanted. Tests should cover three cases: a same-name chart with a different fingerprint must not set the target, an empty id must still match by name, and an exact match must set it.